When the window benchmarks run on the offscreen platform, each window that sets a size limit prints a propagateSizeHints warning. The benchmark figures get lost in that noise. Those warnings should stop appearing, and every other Qt message should still come through unchanged.

Under the offscreen platform, Qt logs a warning about propagateSizeHints every time a window sets a minimum or maximum size. The benchmarks create and show windows many times, so the printed results end up buried. I want to filter only that one message and nothing else. The benchmark support header already has shared helpers such as waitExposed and SilentMessages, so it is a good home for one inline function that installs a message handler. Each benchmark main calls it right after QApplication is built. The converter benchmark also needs to include the header, and it can then drop its local SilentMessages class in favour of the shared one.

The handler drops any text that contains "propagateSizeHints". Everything else goes to the handler that was installed before it. The previous handler has to live in a static, because a lambda without captures cannot hold it. If nothing was installed before, I print the message myself through qFormatLogMessage to stderr, so the default formatting stays the same. I am not turning off warnings through logging rules, because that would hide unrelated messages.

A check should confirm two things: that warning never appears, and other warnings still print.